The sources drift from the project's formatting conventions. Some opening braces of anonymous namespaces sit on the same line, some one-line function bodies share a line with their signature, and some lines run too long. The code should be reformatted to one consistent style, with no change in behaviour, so that the formatter runs clean and future changes stay readable.

Across the project, formatting does not match a single style. In the XDG autostart source, the anonymous namespace opens with `namespace {`, and `filePath()` and `remove()` are written as single-line bodies. The `.arg(...)` call in `contents()` runs well past the line width the other code keeps to. The registry store, the desktop entry parser, the test program and the header show some of the same three patterns, and the desktop entry parser also has compact `case` labels with `break` on the same line. The wanted style seems to put namespace braces on their own line, give every function body its own block, give each case statement its own lines, and wrap long expressions and argument lists at a column limit, probably around 100–110. I'm doing this as a pure whitespace pass, probably by running the formatter with the project config across all files, rather than hand-editing a few spots. That keeps the result reproducible.

Nothing semantic may change. String literals, `.arg` ordering, boolean short-circuit order in `remove()` and `setValue`, and the desktop entry text stay identical. The existing tests are the check: they should pass unchanged. A formatter check in CI would pin the style down.